A move to another volume copies the tree, compares the files whose times prove nothing, and only then removes the source. That can take minutes, and anything written, renamed, added or removed at the source meanwhile is not brought into the copy. The copier should be able to refresh its copy afterwards, and to report what would change without changing anything, so the move ends with what the source really holds. Copying folders onto a volume that does not keep modes should also work, and a refresh must not compare files a second time.

Today the copier walks the source once. For each directory it makes the copy, checks it against what it created, and remembers the source's status through remember(), which stores only size and modification time. compareUnproven() then runs through every entry of m_unproven on helper threads, which it starts, joins and falls back from by hand. Nothing records which destination folder belongs to which source folder or when the source was listed, so there is no way to tell afterwards what changed under the copy.

A refresh needs that record, so enterDirectory will map each source directory's identity to a FolderCopy in m_folderCopies. The FolderCopy holds the identity of the directory made for it and a real-time stamp from a new static listedNow(), taken as the walk enters the folder. A source folder whose modification time is later than that stamp has changed since the copy saw it. Comparing against the clock, not the destination's times, is the only reference point that belongs to the source. The walk's root also gets recorded in m_root, both when it is a directory (at depth 0) and when it is a single file copied by copyRootFile, so a refresh knows where to start either way.

A mode change alone does not move size or mtime, and the test rows include a file's mode changed and a folder's mode changed. So the fingerprint has to carry mode, owner and group too, and remember() should go through Fingerprint::of instead of building the struct itself. That way both the copy and the removal judge by the same full fingerprint. The removal's judgement through copiedUnchanged needs a look, to make sure the wider fingerprint does not make unchanged files look changed there.

A refresh also asks whether files match before it copies again. If compareUnproven() then re-read those files, it would double the slowest part and might report a different answer than the refresh acted on. A file already in m_foundSame or m_foundChanged is therefore skipped and keeps the status it was given. The thread handling moves into a shared runWithHelpers in HelperThreads.h, because lookForChanges also spreads work over threads. It must behave exactly as the code does now: start up to the requested number of helpers, tolerate a system_error by doing more on the calling thread, run the work there too, and join. The helper count stays the smaller of files/16 and one less than the pool's default worker count.

Separately, enterDirectory now fails when fchmodat to 0700 is refused. That happens on a volume that keeps no modes, so copying a folder there is impossible. Such a refusal, as isModeRefusal defines it (ENOSYS, EOPNOTSUPP, EPERM), should be accepted and the folder left with the mode the volume gives it. Other errors still fail. One edge case is EPERM, which can also mean a genuine permission problem. Here we just created the directory, so it is most likely the volume.

Tests should cover every kind of change named in changeTree against a copy on another volume: rewritten in place, grown, replaced through a rename, new files and folders, removals, renames, mode changes, a retargeted link, hard links, and a file and a folder swapping kinds. They should check the changed paths that refresh answers and the resulting tree, and that an untouched source yields an empty list. They should also check that compareUnproven after a refresh does not reread what the refresh already compared, and that copying folders onto a mode-less volume succeeds.